Reading a large list of trace spans walks every element twice. The whole list is checked first, and then each element is decoded again to fill in its small outline. I want a node to be checked against a record type while a few of that record's fields are captured in the same pass. The errors must match what full decoding gives. The captured values must also match what full decoding reads, including for documents with duplicate or differently-cased keys. This removes the redundant second walk over big span lists without changing any observable result.

Right now `IndexedSpans::read` calls `checkNode<wire::List<TraceSpan>>` over the whole list. Then, for an array, it runs `decodeNode` on each element into `outlines_`. That is a full check followed by a second decode of every element. I want one pass per element. For a non-array (null, or a kind that should produce decoding's error), the existing list check stays and the span set is returned empty.

I plan to add an overload `checkNode<T>(node, kept, path)`, where `kept` is a smaller record K that declares some of T's fields by the same names. One shortcut would be to check with T and then decode the element into K on its own. That is still two walks. K's own key table might also pick a different member than T's decoding would, for example among duplicate or case-variant keys. Instead, I drive the walk with `forEachReadMember<T>`, so exactly the members T's decoding reads are visited. Each one is checked with T's field. If the check passes and that field maps to a field of K, the member is decoded into `kept`. The map from T's field index to K's uses exact name matches only, is built once per (T, K) pair, and uses -1 for unkept fields. A null node succeeds and leaves `kept` untouched. I probably need K's field types to equal T's, or errors could diverge.

The test should check that this overload fails exactly where decoding fails, with the same error text. It should also check that on success the kept `id` and `calls` equal those of a full decode, with calls compared via `wire::encode`. The inputs should include keys like "ID", "Id" and "CALLS" next to the real ones, a type error on an unkept field ("hosts":7), and a top-level `null`.